The network probe tool reports traffic, latency and memory, but some things stay hidden. It does not say how long a join took to be admitted. It does not say when the session's network thread stops before the run is over. It does not say how much input the session dropped along the way: failed socket calls, malformed datagrams and messages, refused joins, and messages the game layer dropped. Load and soak runs need these numbers to tell a healthy session from one that is quietly losing traffic or turning players away. The tool's header comment should document the new output.

Today the probe's main loop reports the connect result and sends the vehicle state once the player count is above zero. It also prints rss every 10 seconds. At the end it prints one stats line: messages sent and received, bytes and wire bytes per second, average and maximum latency, and peak RSS. Nothing in that output says when a joining client was actually admitted. Nothing says whether the session's network thread died partway through. A run where the peer stopped early can look like a quiet run with low traffic. The session now keeps drop counters and exposes them as PeerDropCounts through Peer().Dropped(): socket errors, malformed input, and refused joins. NetPlay also keeps a droppedMessages counter. The probe should report all of these.

For join time, I take a timestamp from the same clock just before the loop starts. Each pass, I check whether localId has become nonzero. The first time it does, I print "joined <ms>" once. A host starts out counted as joined, so it never prints this line. Using localId rather than the connect-result callback ties the timing to actual admission. It also keeps the check inside the loop the tool already runs. The subtraction is on uint32 milliseconds, the same as the existing lastSend logic, so wraparound behaves consistently.

For the end of the session, once the probe is joined I watch Peer().Running(). I print "session ended" at most once, on the first pass where it returns false. Requiring joined first avoids a false report while a client is still connecting and the thread may not be up yet. The flag stops the line from repeating every frame. The normal shutdown at the end of the run happens after the loop, so it never triggers this line. That way the line only means the thread stopped early.

For drops, I read Dropped() once after the loop, before Shutdown, so the counts cover the whole run. I append socket_errors, malformed, refused_joins and dropped_messages to the stats line. The counts are uint64 atomics, so I cast each one to unsigned long long and print it with %llu for portability. I also extend the header comment to describe the joined and session-ended lines and the new stats fields. Scripts that parse this output rely on that comment.

A test or harness check should confirm several things. A client prints "joined" exactly once with a plausible number of milliseconds. A host never prints it. "session ended" appears only when the host goes away mid-run. The stats line always carries the four new fields, and they are zero on a clean loopback run.